Prompt objects (1.2.840.10003.8.1) and the Export Specification and Export Invocation extended-service packages (9.6 and 9.7) have no real support. They are treated as raw, undecoded bytes, and the trace printer shows them only as opaque octets. The toolkit should carry these three types as structured content inside an EXTERNAL, both directions, so that clients can read and build them and trace output can print them field by field.

The trace printer works from kContentRows. Each row pairs a standard OID and its 1.0.10163 alias (or nullptr where there is none) with an eASN1Type and a print function, and rowMatches picks the row for a given oid and type. Prompt-1 and the export packages have no row yet. Their structured content therefore has nothing to print it, even after the external registry gains converters and checkers for AT_PromptObject, AT_ExportSpecification and AT_ExportInvocation, and after KivSingleASN1Type gains members for them. I add three rows with the same OID pairs the conversion registry uses, pointing at KivPrintPromptObjectContent, KivPrintExpSpecContent and KivPrintExpInvoContent. Those functions come from new printer headers I include here. Keeping the printer table in step with the registry means every decodable type also prints.

The rest of the work sits elsewhere. The composition header now includes kiv_external.h at its end, because the export specification embeds a composition, and that ordering still needs a careful look. The equality helpers gain the new members. Two test cases treated prompt-1 as an example of a type with no converter; they are removed, since prompt-1 now converts. New tests should confirm that each of the three types round-trips through conversion and prints under both OID forms.